When a bank is written out, the titles of our own choice questions and program tasks go into the file exactly as the source holds them. A title written as several paragraphs therefore does not read as paragraphs in the bank. Titles we author should read as paragraphs. Imported (legacy) questions and tasks must keep their text exactly as they were.

The writer builds each choice row from q.title as it stands. For program tasks it uses t.title, except for our own kind '4' tasks, where TaskSample::titleWithSample(t, i + 1) appends the example. Paragraph structure in the source title is never joined, so our questions reach the file unformatted. Legacy items are the exception we must respect: the existing comment already says an imported task keeps its text exactly.

I'll pass non-legacy titles through TitleText::joinParagraphs, a helper from banktool/TitleText.h. For choices it is a one-line conditional on q.legacy. For tasks, titleWithSample takes the whole ProgramTask, so I'll copy it into `shown` and replace its title before handing it over. That way the sample is appended to the joined text rather than to the raw one, and kind '4' and the other kinds share one path. Legacy tasks still get t.title untouched.

Tests should pin down three things. A multi-paragraph title on a non-legacy choice or task is written joined. A kind '4' title has its example after the joined text. Legacy titles come out byte-identical.